Several test files check that a call throws a particular exception with a particular message by repeating the same try/catch block: call, record "accepted", "no exception" or "no overflow" if nothing was thrown, then compare the message in the catch. This takes five or six lines each time, the failure wording differs between copies, and the assertion is hidden inside the control flow. I want each of these checks to be a single readable expectation on the message, behaving the same wherever it is used.

Today the StrToFloat tests repeat the same block in three places. RejectsTextOutsideTheGrammarNamingIt and NonAsciiTextIsNotANumber catch EConvertError. The Overflow branch of RangeLimitsOfExtendedAndDouble catches EOverflow. Each block calls ADD_FAILURE with its own text when nothing is thrown and compares e.Message() inside the catch. The registry tests and the CheckJavaAndStart tests have the same block with ERegistryException and Exception. The checks are correct but noisy. Any new copy could forget the ADD_FAILURE and pass without anything being thrown.

I plan a small shared test header with a template that takes the expected exception type and a callable. It runs the callable, returns the caught exception's Message(), and fails the test if nothing is thrown. Then each site becomes one EXPECT_EQ on the returned message. That is better than EXPECT_THROW, which the Invalid case already uses, because EXPECT_THROW cannot check the message text. The "no exception" path must record a failure itself, and it must return a value such as an empty string that does not match a real message, so the EXPECT_EQ does not pass by chance. An exception of a different type should not be caught and should still surface, as it does now. The return type has to work with ToUtf8 and compare directly with u"..." literals, so it should be whatever Message() returns. The lambdas capture by reference because they use loop variables like text and c.

In the non-ASCII test the old call also cast the StrToFloat result to double before discarding it. I expect StrToFloat to do the throwing itself, so discarding the result directly is probably enough. I should confirm that the cast is not what triggers the throw. The registry and CheckJavaAndStart tests need the same header include and the same one-line form. The existing tests then check the helper. Each already expects an exact message, and the messages stay the same.